When a video's last few timestamps come at wider steps than the rest, the decoder can refuse an intact file as "lacks frames before its last". That check is a guess from frame spacing. Cut-short files should be caught only by comparing where the frames end with where the container says the video ends, which the demuxer now works out from the file itself.

Today `MakeWhole` records each step between frame timestamps after the first frame. It keeps the least step, the most before draining and the most after draining, in `least_step_`, `most_step_` and `most_drained_step_`. `CheckComplete` treats a video with more than two frames as one-rate when its steps before draining stay within half the least step. It then throws when a step among the drained frames reaches half a step past the least. That guesses at frames lost after B-frames, and it probably fires on genuine gaps or irregular timing at the end. Since the demuxer now derives the declared end from the container's structure, a file cut after a held-back frame should end before that declared end. The ordinary end check would catch it, so I drop the heuristic rather than tune its threshold.

I'll remove the four members and their upkeep in `MakeWhole`, and reword the comments on `CheckComplete`. The no-frames throw, the early return for `AV_NOPTS_VALUE`, and the half-duration tolerance against the declared end stay as they are. One test should decode an intact file whose drained frames step wider and expect it to pass. Another should cut a file after a B-frame and expect the end-too-early error.